The host's real Bézier suite can evaluate, measure and split a cubic, but it cannot offset one. Plug-ins that build outlines, strokes or parallel paths need the curve at a given distance to its left or right. Today they have to approximate this themselves, with no common tolerance. The host should offer this operation. It should return the offset as cubic pieces within a known tolerance, and it should say clearly when the offset folds back on itself, when the caller's buffer is too small, or when the input is bad.

At present the suite table holds PointAt, PointAndTangentAt, Length, ParameterAtLength and Divide, and each entry is a thin function that validates its arguments and calls into the shared maths. I will add an Offset entry at the end of the table, in the order the suite header declares it. It will call a shared OffsetBezier routine with kOffsetTolerance and map the result's outcome to an error. kBadCurve answers kBadParameterErr and kFolds answers kOffsetFoldsErr. The non-finite-distance case from the header contract needs a check in that routine, since I do not test it here. The buffer follows the host's usual pattern. *count is zeroed after the argument checks, so a curve that is bad or folds leaves it at 0. On success *count holds the number of pieces needed, and if that exceeds capacity I answer kBufferTooSmallErr before copying anything. I keep the geometry out of this file so that it can be tested on its own.

Tests should cover several cases. Null bezier or null count must be rejected, as must a negative capacity, and a null `pieces` with a positive capacity. A zero-capacity query must return the count together with kBufferTooSmallErr. A distance of 0 must give the curve itself as one piece. The sign convention must hold, with a positive distance offsetting to the left. The first and last pieces must sit exactly at the normals at p0 and p3. A tight inner bend and a cusp must give kOffsetFoldsErr, while a handle lying on its anchor must still succeed.